When a player hosting a game moves on to the next map, the client beside the server ends the old level a second time. That second end throws away the static objects the local server has already made for the new map. Those objects should survive the map change, and a remote client's level change should keep working as it does now.

Today player_LevelLoadedBefore is only 0 or 1. Client_Start sets it to 0. player_ClientStartupRead calls level_ClientModelsFree when it is set and otherwise sets it to 1. Client_LevelLeave frees the cameras, the client models and the client records, but leaves the flag alone. On a host, the in-process server loads the next level and makes its statics before the new start-up record arrives. The read then ends a level that is already gone. With the client's static list moving into the client level state, that end probably clears it too, so the new map loses its statics.

I'll make the field a three-state value: none, loaded, or left, and have Client_LevelLeave set it to left. A start-up read frees the models only when the level is loaded. When the level was left, it calls Client_BlockClear instead, because the slots and the fade-in still need a reset. Resetting to none would skip that reset. Every path then marks the level loaded. I still need to check that level_ClientModelsFree really does forget the statics. A test should cover a host changing map, checking that its statics stay and that obj_FindById still finds them. It should also cover a remote client's second level, which must still free its models.